When a project's makefile runs a sub-make in another folder (for example `$(MAKE) -C lib`), the compiler there reports warnings with paths relative to that folder, such as `foo.c:3:7`. The build output pane should still sort and count these messages correctly, and clicking one should open `lib/foo.c` at the right line instead of failing to find the file. This is common in real projects with library subfolders, and it needs test coverage.

The fixture helper that writes a test project creates the project folder once with ForceFolders and then writes each TSourceFile straight into it with WriteTextFile. That only works for flat file names. A test project with a sub-make needs `lib/makefile` and `lib/foo.c`, and the `lib` subfolder would not exist. So inside the loop, for each file, I create the folder from ExtractFilePath of the full target path before writing it. Calling ForceFolders on the project folder itself should be harmless, and nested paths are handled the same way. Keeping this inside the helper, rather than adding a separate folder list to each case, keeps the table of cases declarative.

The new "sub-make" case goes into the table in TheOutputIsSortedCountedAndEachPaneLineJumpsToItsSource. The top makefile runs `$(MAKE) -C lib` and then compiles main.c, and each file has one unused variable. The test pins down three things. The warnings are listed as `foo.c:3:7 ...` followed by `main.c:2:7 ...`. The status shows Ok with 2 messages. The pane lines jump to `lib/foo.c` line 3 and `main.c` line 2. Resolving `foo.c` to `lib/foo.c` means the output parser has to follow make's "Entering directory" lines for the sub-make. That logic probably lives elsewhere and needs a look to confirm it tracks the directory stack.